A VBScript engine has no way to bound how long a script runs, so `Do : Loop`, endless recursion or code run through `Execute` can hang the host forever. The fuzzer must skip any text that contains loops or procedures. Hosts need an optional step limit that stops such scripts with a clear runtime error. With no limit set, scripts should run as before.

Right now the runtime tracks call depth but no count of steps. The executor's runBlock walks the statements with no count, so a loop that never ends runs forever. The fuzzer works around this with a regex that rejects any text containing loop, procedure or Execute words, and that leaves most of the language unfuzzed. I'll keep a countdown, stepsLeft, on the runtime. It defaults to the quint64 maximum, which means no limit in practice. Engine::setStepLimit sets it, and 0 also means unlimited. The runtime is the one object shared by procedures and by text run through Execute, so a counter kept there covers all of them.

I count once per block entry as well as once per statement, because an empty body like `Do : Loop` runs no statements. When the count runs out I set it to 0 and throw a runtime ScriptError. Otherwise On Error Resume Next would swallow the error, so run() has to rethrow whenever stepsLeft is 0. Tests should cover an empty loop, While, Resume Next, a procedure and Execute. They should also check that a bounded script still succeeds and that an unlimited engine still runs 200000 iterations.